The string helpers header has moved from the styles directory into a text subfolder under it, so this build tool no longer compiles against the old include path. Its include needs updating. While touching it, bring the few over-long lines in the tool into line with the project's wrapping width, the same as other files being reformatted.

This tool includes "styles/string_tools.h" for FoldCase and EqualsNoCase, which it uses to sort and dedupe cold words and to match style names in FindStyle. That header now lives under styles/text, and other sources and tests are switching to "styles/text/string_tools.h". Leaving the old path would break the build. Adding a forwarding header at the old location would keep two paths alive, so I'd rather point this include at the new location directly, matching the other files.

The other edits are formatting only. The skip condition in FindStyle's record loop runs past the column limit the neighbouring files are being wrapped to, while the stable_sort call fits within it and is only rewrapped to keep the comparator on one line. Rewrapping them changes no behaviour. The comparator still orders by FoldCase, and the condition still skips records with nonEmpty of zero, no fields, or a first field not equal to the name ignoring case. No new test is needed. A clean build plus the existing checks of packing and style lookup should be enough, and I still need to check for any other includes of the old path.